Version, copyright, trademark and comment strings reach the about dialog, the splash window and `zentra-cli --version` through preprocessor macros. When the build does not define them, the dialog quietly falls back to empty strings. We want one shared source for the product strings, so every place shows the same, correct text and a missing value can't slip through unnoticed.

Right now this dialog file guards ZENTRA_VERSION, ZENTRA_COPYRIGHT, ZENTRA_TRADEMARKS and ZENTRA_COMMENTS with #ifndef and defines each as "" if the build leaves it out. readVersionInfo then hands them to versionTextsFrom. Version goes through QStringLiteral and the rest through QString::fromUtf8. The splash title and the CLI's --version output read ZENTRA_VERSION directly. So the strings depend on compile flags, and in this file a missing definition silently becomes an empty string instead of a build error. I'll include a shared "zentra_version.h" that exposes kProductVersion, kProductCopyright, kProductTrademarks and kProductComments in the zentra namespace, and drop the local fallbacks.

I'll read every constant with QString::fromUtf8. The version is no longer a string literal, so QStringLiteral won't work on it. The splash and CLI call sites need the same header and the same names; the CLI sits outside the namespace, so it needs zentra::kProductVersion. The header's generation and its wiring into the build still need a look. A test should check that readVersionInfo, and probably `--version`, report kProductVersion and are not empty.